Writing a whole page through the page cache still copies the page's stored bytes in first, even though the caller replaces every byte. For pages just added to the file, that read faults them in for nothing. B-tree inserts pay this cost on every page write. Whole-page writes should skip reading the old contents.

Today `PageCache::take` does two jobs. It finds or makes the dirty slot for a page. When the page was clean, it also fills that slot from `stored`, copying the 4096 bytes or zeroing them. `MmapFile::write_page` goes through `page_for_update`, which seeds the slot this way, and then memcpys the new image over it. So the seed is wasted work. On a page the file has just grown to, reading the stored bytes touches mapped memory that was never needed. I want to split the slot lookup out into a private `slot_for` that reports whether the slot is fresh. `take` then seeds only fresh slots, and a new `take_for_overwrite` returns the slot without seeding it.

An already dirty page keeps its image and only has its rank updated, as it does now. The bounds check has to stay: `write_page` should still fail with "Page {} out of bounds" (the message moves into a helper) before it takes any slot, so an error leaves the cache unchanged. The insert path can then encode straight into the cache through a fill callback, which avoids the temporary array. The fill must write all 4096 bytes, because a fresh slot may hold a reused, stale image. Tests should check three things: `take_for_overwrite` returns the existing image with the new rank, an out-of-bounds write adds nothing to `dirty_count`, and flushed pages round-trip byte for byte.